A scheduled synchronisation run on a machine where no window can ever appear (no display, or the Qt platform set to offscreen or minimal) still starts Qt's full GUI. It loads a platform plug-in and reads the font configuration, and the run never uses either. That costs every unattended run start-up time for nothing. Such runs should start without the GUI. Runs that might really show a window, such as the sign-in, should keep it. So should runs given Qt's own command-line options, which still need to be understood. Exit codes and log lines should stay as they are.

Today runProgram always builds a QApplication. When a synch run has no display, it only forces QT_QPA_PLATFORM to offscreen first. Qt therefore still looks up and loads a platform plug-in and does the font set-up that goes with it, even though nothing will be drawn. After that, runStartCommand asks QGuiApplication::platformName() whether it is offscreen or minimal, and installs the sign-in only when it is neither. MessageBoxPrompts::installAll() runs in every case. The GUI is decided up front but only inspected afterwards.

I want to pick the application class before it is built. I'll add a runsWithoutGui check. A non-synch run keeps the GUI. So does a synch run with any argument starting with '-'. A QCoreApplication doesn't strip "-platform", "-style" and the like from the arguments, so they would reach the synch command as its own words. Matching Qt's option list exactly would be fragile, and such runs are rare, so any dash is enough. With no display, the GUI goes. With a display, I read QT_QPA_PLATFORM up to the first ':', so that "minimal:enable_fonts" counts as minimal. The offscreen/minimal test then lives in one helper that both places use. The application goes into a std::unique_ptr<QCoreApplication>. The sign-in check becomes windowsCanShow. It first confirms through qobject_cast that the instance is a QApplication, and only then calls platformName(). That call only means something under the GUI, so the short-circuit must stay.

Without a GUI, message boxes must not be installed. I expect an unanswered prompt then gets logged and answers with its default, but that path still needs a look. So does any other code reached from runStartCommand that may assume qApp is a QApplication or call widget APIs. Under a bare QCoreApplication that would break. A display that is set but can't be reached still takes the GUI route and fails as it does today.

The test sets QT_DEBUG_PLUGINS so that Qt reports plug-in loading on standard error, which the run writes to stderr.txt. It then checks whether "/platforms" appears. The GUI should load for a row with a Qt option and for a row with a display. It should not load with no display, with offscreen, or with "minimal:enable_fonts". Each row also pins the exit code and, all but the display row, the expected "Running ..." log line. Every row checks that no run reports "Running saved synch 0". That would happen if a stray option were misread as the synch id.